The form window can push item key and input-mode settings onto its elements, but the user has no way to view or edit them. Design mode needs a way to open the item list dialog on the current settings, so the key and IME state of placed items can be changed. Run mode needs the same for a query result's update settings, including editing a single item from its right-clicked heading. Keys stored with a form should also show on the right controls and headings when the form loads.

Today CFormWnd has ApplyItemSettings, which writes an item array's key and IME settings onto the matching elements. Nothing goes the other way, so the item list dialog cannot open on what the form actually holds, and key flags saved with a form are probably never reapplied to controls after load. The menu constants cover run, run-variable, run-record and run-key, but there is no command for an item-property entry. I'll add kCmdRunItemProperty at 32805. I also need a dialog kind for design settings, kItemListSettings at 4, which falls within the range of the SQL mode values (kSqlKeyDelete through kSqlBulkUpdate, 2 to 5). They share the value 4 with kSqlKeyUpdate, so I'll check that the dialog tells the two apart by context.

My plan is a GetItemSettings that is the inverse of ApplyItemSettings: each placed item takes its element's key and input mode. ShowItemSettings will call it, run the dialog through the ui::DialogProvider, and on OK write the result back with ApplyItemSettings. The provider is passed in rather than the dialog being created directly, so tests can stub it. The run-mode variants are ShowItemList, which uses the SQL mode as the dialog kind and writes to IQueryData and the elements, and ShowItemDialog for the right-clicked heading. ShowItemDialog must do nothing when there is no such item.

LoadKeyFlags takes the stored objects' flags and marks both the controls with their IDs and the headings that label them. Tests should pin down that GetItemSettings followed by ApplyItemSettings round-trips, that a cancel leaves items and elements unchanged, and that ShowItemDialog is a no-op with no heading. The menu and command handlers still need wiring.